Loading four doubles into the 32-byte vector type is meant only for inlined code inside target_clones functions. Today the loader returns the vector by value, which can cross between the baseline and AVX builds' different return conventions. Loading from any double-aligned pointer should never pass a vector by value.

Right now load4 memcpys four doubles into a local Double4 and returns it by value. That conflicts with the header's own rule that no function passes a Double4 by value across the two builds. If the compiler does not inline load4, for example at low optimisation or by its own choice, one out-of-line copy is compiled for a single target. Callers in the other clone then expect the vector in a different place: ymm registers for AVX, split halves or memory for the baseline. The result is probably a psabi warning at best and wrong values at worst. Forcing inlining looks tempting, but it still relies on the optimiser.

Instead I return a const reference to an UnalignedDouble4 over p. Only a pointer then crosses the call, and the actual vector load happens in the caller's own build. The new type needs aligned(8) so that a pointer aligned only to a double, such as an array element at an odd offset, is valid. It also needs may_alias, because we read through a double* and strict aliasing must not break that. The caller must still have four readable doubles from p on. With memcpy gone, <cstring> can be dropped, but any file that relied on this header for it needs a look. A test should load at an offset of one from an array inside a cloned function, check all four lanes, and build without inlining and without a psabi warning.